Ticking the first top-level item in the check tree should mean "scan every drive". Today the only way to recognise that item is by its text, so a folder elsewhere that shares the same text (say "Computer" under "Places") is misread as the all-drives item. Only that one top-level item should count, by identity.

The tree already keeps the second top-level item by identity in m_hSecondEntry, and records it while FillChildren inserts the top level. It also keeps m_arTopNames, the texts of the top-level items in namespace order. For the first item, though, there is nothing but its text. Any caller that asks "is this the all-drives item?" has to compare names, and that also matches a nested folder of the same name. I'll mirror the second-entry approach: store m_hFirstEntry when m_arTopNames reaches size one. Then expose IsAllDrivesItem, which returns true only for a non-null handle equal to it. Matching on m_arTopNames[0] would bring back the same name clash.

FillRoot must clear m_hFirstEntry along with the other state, so a rebuilt tree never keeps a stale handle. A null handle must never count as the all-drives item. Callers that compare by text probably still need a look. A test should add a "Computer" folder under "Places" and expand it. It should then check that only the top-level "Computer" answers true, and that "Places/Computer" and "Places" answer false.